In this header, the declarations that a backend must implement are marked inconsistently. Some carry a trailing "// backend" comment. Others fold "(backend)" into a prose comment above them, or use "backend:" with a colon. A few, such as TNativeControl and TNativeDeleter's operator(), are not marked at all. Every backend-implemented member should carry the same trailing marker, so a backend author can find them all at a glance or with one search.

Today the header mixes styles. Focused() and SetFocus() have a trailing "// backend", and SetFocus pads the comment with extra spaces to line up with Focused. Showing() and Repaint() say "(backend)" inside the descriptive comment above them. Enabled() has no marker, though it sits in that same group and is probably implemented by the backend too. The private NativeBoundsChanged and NativeInit use "backend:" followed by an explanation. The forward-declared TNativeControl and the deleter's operator() have only the comment above them about each backend defining it. Someone searching for "// backend" misses several of these, and that search is the point of the marker.

I'll settle on one form. Each declaration gets a trailing "// backend" on the same line. Any extra note follows a semicolon, as in "// backend; move the native control". The descriptive comments above Showing and Repaint lose their "(backend)" and keep their prose. I'll drop the alignment padding after SetFocus, because it breaks when names change. Nothing here changes behaviour, so no test applies beyond the build still compiling. The remaining out-of-line methods, such as TWinControl's Realign and its constructor, need a check against the backend sources, so that only members the backend actually implements get the marker.